When the database engine fails on a file, the messages often blame the wrong file or give no useful reason. A fault in one of the engine's lock-folder files (a folder where a lock or trace file should be, a trace file removed under a running copy, a read-only lock folder) is reported as a fault of the user's database, which is actually sound. When the system speaks a language other than English, reasons such as "permission denied" are not recognised at all. Failures of statements and commits during work reach the user as raw engine text. A generator draw whose commit fails is treated as if it succeeded. Every message should name the file actually at fault, in the user's language.

Today `openFailureMessage` decides what happened by looking for English phrases in the engine's text: "permission denied", "no such file", "is a directory". It then falls back to `oserror::reasonInText`, which also matches only English system strings. Firebird passes the system's message on in the language of the process. On a Portuguese system none of these checks match, so the user gets the generic "Firebird refused" text. Worse, `attach` hands every failure to `openFailureMessage`, which always names the database. A trace file or lock file in the engine's lock folder that is replaced by a folder, removed, or made unwritable is reported as a problem with the database, and the user may go and replace a good file with a backup.

For the language problem, I would rather read the errno than add more phrases to match. `oserror::errorNumberInText` matches either the English text or `strerror` in the current locale and returns the number. `openFailureMessage` can then compare against EACCES, EPERM, ENOENT and EISDIR and, for the generic branch, turn the number back into words with `oserror::reason`. Adding EISDIR to the known table gives a Portuguese reason for the folder-in-place case. I keep the "no permission" substring, because those are Firebird's own words and not the system's.

For the file at fault, I keep the classification out of this file. `engineFault` works out which file the text is about, and `notTheDatabaseMessage` phrases a lock-folder fault. `raiseOpenFailure` tries that first and throws `EngineFileError` with `databaseAtFault` false; otherwise it throws the database message with it true. `createEmptyDatabase` does the same before falling back to a creation message. In `open`, the schema build on the temporary file catches `EngineFileError`. If another file is at fault, it rethrows the message untouched. Only a database fault is renamed to the file the user knows, using the carried `reason`. The user-facing creation message no longer embeds the engine's text, so `createEmptyDatabase` must write that text to stderr itself, through `reportEngineText`, before throwing.

While the program works, `execute`, `nextGeneratorValue`, `beginWriteScope` and `commitWriteScope` threw the engine's text directly. For transaction and commit failures, that was `lastError().text()` rather than the database text. I route all of them through `raiseWorkFailure`, which uses `fileFailureAtWork`. It gives a file fault in words, or throws `DatabaseError` with the engine's words for any other refusal. A small `errorText` helper replaces the repeated databaseText-or-text expression. The same classification probably belongs in `refusal` in the SQL parameter code, so that a bound-statement failure on a full disk or read-only lock file reads the same.

There are two commit edge cases. `execute` did not roll back when its own commit failed, and now it does. `nextGeneratorValue` ignored the commit result entirely, returning a value whose draw may never have been committed and letting the caller write a row keyed on it. It must now roll back and raise instead. Within a write scope the scope still commits, so neither function commits there.

Tests should produce each failure for real, in a lock folder of its own. A folder in place of `fb12_trace`, `fb_init` or a `fb_lock_` file, and a trace file removed under a running copy, must each give a message that says to empty that folder, carries the right reason in words, and never names the database; a read-only lock folder must give a message that says the folder must be the user's and writable, carries the right reason in words, and never names the database. A read-only database must still give the permission message naming the database. Where the process cannot be denied a file (root without the capability to drop it), the denied cases should be skipped.